When a second writer takes the store's file lock while another process holds it, the constructor blocks with no limit, and there is no sign of why the command has stalled. A lock file that is not a regular file, such as a pipe or a device put in its place, can also hang the opener or be locked as if nothing were wrong. Writers should wait a bounded time for a held lock. They should say that they are waiting once the wait gets long, and give up with an error after that. A lock path that is not a regular file should be refused at once with a clear message.

The Windows FileLock constructor opens the lock file with CreateFileW and OPEN_ALWAYS, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until the lock is free. The handle goes into held_, and the destructor closes it. The POSIX side has the same shape, with open and a flock(LOCK_EX) loop. So the blocking wait and the handle bookkeeping live inside each platform's constructor. That leaves no place to add a deadline, a "still waiting" callback, or a type check without writing them twice.

I will move the platform work into three small primitives declared in a shared lock_calls header. OpenLockFile returns a handle, or -1 with an error. TryLockFile makes one non-blocking attempt and returns 1 if it took the lock, 0 if the lock is busy, and -1 with an error on any other failure. CloseLockFile releases the lock. The waiting policy then probably lives once in a common FileLock implementation, using kLockPatience, kLockWaitNotice and the `waiting` callback from the header. That file still needs writing, and the old constructor and destructor bodies leave this file.

On Windows I add LOCKFILE_FAIL_IMMEDIATELY and treat ERROR_LOCK_VIOLATION as busy. Every other error goes to Reason("cannot lock"). After opening, GetFileType must return FILE_TYPE_DISK, or I close the handle and report that the lock file is not a regular file. I build that message from u8string so non-ASCII paths stay intact. POSIX opens with O_NONBLOCK so a FIFO cannot stall the open, checks S_ISREG, and retries flock on EINTR. Tests should cover three things. A second FileLock on a held file waits, calls `waiting` once after the notice, and fails after its patience runs out. A lock released mid-wait is acquired. A non-regular lock path fails at once without waiting.